When a model contains only points or lines, it imports and looks placed, but nothing of it is drawn, so the user sees an empty picture with no explanation. Loading such a model should print a one-time warning that it has no triangles and nothing of it will be drawn.

Right now SceneLoader::loadModel creates the mesh, hands it to importModel, then records the name and caches the mesh under its key. It never checks what kind of geometry came back. A file made of points or lines uploads fine, but no render pass draws those primitives. The model looks loaded and the view stays blank. I want a warning at load time, printed once when the model is first imported, rather than from every pass that skips it.

The same triangle check is needed by the render tool's scene validation, so I'll add a shared hasTriangles helper in PlacedInstances and use it in both places. It returns false for a mesh that never uploaded. That lets me guard on mesh->uploaded so a failed import isn't also reported as "no triangles"; that failure is reported elsewhere. A test should load a points-only model and expect exactly one warning. A triangle mesh and a failed import should each produce none.